Each caller of the effect class has to know there are three separate meter engines: VU, RMS and PPM. The header exposes three typed accessors and three members. Code that wants "the selected meter's engine", such as the reference-level lookup, has to switch on the meter number and repeat the same null check three times. The header also pulls in all three concrete meter headers for every file that includes it. I want the effect to hand out a meter's engine by the same number parameter 3 uses (0 VU, 1 RMS, 2 PPM), or null when that engine could not be built. I also want the engines handled uniformly inside the effect.

Today the effect holds rmsMeter_, vuMeter_ and ppmMeter_ as separate unique_ptrs, each with a public accessor returning its concrete type. Every integration point spells out all three by hand: creation, destruction, forEachMeterEngine, seeding settings and forwarding. The settings seeding, for example, chooses an engine through a chain of isRmsSetting, isVuSetting and isPpmSetting checks. Callers do the same. The reference-dB lookup switches on selectedMeter() and calls vuMeter(), rmsMeter() or ppmMeter(). So the header has to include PPMmeter.h, RMSMeter.h and VUmeter.h, even though views only need the common interface.

The engines already share a base, MeterEngine, which offers at least referenceDb and getSetting. I can therefore store them as an array of kMeterCount unique_ptr<MeterEngine>, indexed the way parameter 3 numbers meters. One bounds-checked meterEngine(int) accessor returns null for an out-of-range number or for an engine that failed to allocate. With that, the reference lookup becomes one call plus a null check. The header then needs only MeterEngine.h. The source file includes the three concrete headers, because createMeterEngines still constructs the concrete types with nothrow new. It places each engine in the slot given by static_cast of its MeterKind. I still need to confirm that MeterKind's values are Vu=0, Rms=1, Ppm=2, so they match parameter 3.

Order matters. forEachMeterEngine used to visit RMS, then VU, then PPM, which is the order of the setting ids and the order shared sets are written and delivered. Iterating the array in index order would silently change that order to VU, RMS, PPM. So I keep an explicit RMS, VU, PPM sequence and skip null engines. A new settingEngine(index) finds the engine whose MeterSettingsTable contains the id, or returns null. This replaces the per-kind predicates in seeding and forwarding. The private helpers destroyMeterEngines, forwardMeterSetting, resetMeterReadings and feedSelectedMeter go away. The destructor resets the array directly, still after the filter section and before the chunk. stereoInput() and stereoOutput() are dropped from the public interface. I need to check that no remaining caller uses them.

Every caller of rmsMeter(), vuMeter() and ppmMeter() has to move to meterEngine(n). That includes the meter views and any editor code, and I need to search for them. Anything that needs a concrete-only method will need either a base-class virtual or a cast. I should check that before removing the accessors.

Tests should check three things. meterEngine(0), (1) and (2) must return the VU, RMS and PPM engines respectively. Negative numbers and kMeterCount must give null. The RMS, VU, PPM iteration order must be kept when settings are seeded and forwarded. It is also worth covering an engine that failed to allocate: its settings should keep the store default, and referenceDb should fall back to 0.0.